While the program is ending, a method window can still open prompts, file dialogs and message boxes. That includes its tool keys and the "data not saved, close anyway?" question when it unloads. These modal loops nest inside the shutdown's waits and hold them up. Once the end has begun, only "stop" should act. Everything else should be refused with the usual reason, and the window should stay with its series.

Today ToolKeys::click runs any enabled key's handler. Nothing refuses it once ProgramEndBegun is true. MethodForm::mayUnload asks appDialogs().message whenever the grid is modified and holds data and no busy run has refused the unload first. Either path can open a modal loop while the way out is waiting. The old RefusedAsProgramEnds() with no arguments lived in method_windows and had no notion of which window was asking. I am moving the check into program_end as RefusedAsProgramEnds(window). The zero-argument form appears to stay available there for calls that have no window, such as ShowDishSpectra and ExportSpectrum. ToolKeys::click now needs the window, so MethodForm's onToolKey and clickToolKey, and the other MethodWindow implementation, pass *this.

In mayUnload, the check goes after the busy-run refusal and only before the question. It is not asked first. A window with unmodified data still unloads as before. Only the case that would prompt is refused, and the window keeps its series. "stop" stays exempt because it opens no dialog and is needed to end. A test should start the program end, then confirm three things: every key except "stop" is refused without its handler running, "stop" still runs, and a modified grid makes mayUnload return false with no message shown.